Every report benchmark's main() repeats the same process setup: tune the allocator the way orvex-estoque does unless ORVEX_DEFAULT_MALLOC is set, and default QT_QPA_PLATFORM to offscreen. These copies can drift apart. I want one shared setup that all report benchmarks use the same way.

Right now at least two benchmark main() functions each open with the same four lines. If ORVEX_DEFAULT_MALLOC is empty, they call report::tuneAllocatorForLargeReports(). If QT_QPA_PLATFORM is empty, they set it to "offscreen". After that they build the QApplication. Only one of the two copies has the comment saying why. The header that generates the benchmark rows is already included by the benchmarks, so it is a natural home for an inline helper in namespace bench. The helper needs report/allocator.h, and it should carry the explanatory comment once.

Order matters. The allocator tuning has to happen before the application object exists, and the platform variable has to be set before QApplication reads it. So each main() calls the helper as its first statement. Other benchmarks that do this setup still need a look so they switch too. The helper must keep both "is empty" checks exactly as they are, so that setting either variable still overrides the default. A check should confirm that ORVEX_DEFAULT_MALLOC=1 skips the tuning and that an explicit QT_QPA_PLATFORM is left alone.